In the browser list, double-clicking a row opens it, but pressing Enter on the focused row does nothing. Keyboard users cannot open a sub-folder or drawing this way. Enter should open the focused row, and it should open nothing when no row has focus.

Right now Browser's message map handles only double-click, show-window and destroy. OnLButtonDblClk already falls back to the focused row when the point is (-1,-1), found with GetNextItem(-1, LVNI_FOCUSED). Enter goes to CListCtrl's default handling, which does not open anything. I'll handle WM_KEYDOWN and act only on VK_RETURN. Every other key passes straight to CListCtrl::OnKeyDown, so arrow navigation and type-ahead keep working. For Enter I take the focused row and call Open on whatever ItemAtRow returns. With no focus, GetNextItem gives -1 and ItemAtRow should probably return null, so nothing opens. Open can empty the list, so I must not touch the item afterwards.

The test opens the shelf folder and clears focus and selection. It sends WM_KEYDOWN with VK_RETURN and checks that the shown folder has not changed. Then it focuses "Sub", sends Enter again, and expects the shown folder to become shelf/Sub.